When a file is picked for an import, export or PDF printout in a folder that does not answer, for example an unreachable mount, the program accepts the choice and only stalls or fails later. Such a choice should be refused at once, with the usual "no answer" error, and a choice in a responsive folder should be taken as it is.

Right now the import file chooser takes the first entry of selectedFiles() whenever execModal returns Accepted and the list is not empty. The export chooser and Tdruck::choosePrintFile do the same, and nothing checks whether the chosen file's folder answers. The platform code already has askFileSystem and noAnswerMessage for silent folders, so the check belongs next to prepareFileDialog in the file-dialog helpers. A single helper that takes the dialog and its exec result keeps the three callers in line, and I avoid writing the check three times. It returns an empty string when the dialog is rejected or nothing was selected. It also returns an empty string, after showing noAnswerMessage as an error box, when askFileSystem on the path's absolute folder gets no answer.

Here the caller just returns the helper's result, since an empty string already means no file. The print chooser keeps its loop and returns early on an empty result. A test should use a non-native save dialog. It selects a file in a silent folder and expects an empty result with exactly one message box, then selects a file in a responsive folder and expects that path back. A rejected result should give an empty string and no further box.